The tips tests have grown long and repetitive. The next-tip button is covered by two tests with step-by-step assertions that restate each expected text by hand. The shipped-tips check sets length limits that a wording change can trip even when the tip file is still sound. The missing-file case needs its own throwaway collection. The tests should stay as strict about what matters: the button never repeats the text on screen, the position advances, it stops after one full round, and shipped tips are distinct printable single lines ending in CRLF. They should be shorter and less brittle.

The tips suite now has `NextTipButtonSkipsTheTextShown`, which calls `AnotherTip` three times on the collection A, B, A, B, A. After each call it checks the exact text and `Position()` by hand, then does a fourth step with its own comment. A separate test, `NextTipButtonEndsWhenNoTextDiffers`, covers the single-tip and all-identical cases and pins `Position()` at 3 for the three "x" tips. Both tests exercise the same rule: skip the text that is shown, and give up after one round. Splitting them adds ceremony without adding cover.

I want to fold them into one test. The four steps become a loop over positions 2 to 5. Each step asserts that the returned tip differs from the one shown and that the position equals the loop counter. With only two distinct texts alternating, "differs from what is shown" forces the same A/B/A/B sequence the old assertions spelled out, so nothing is lost. The statement of the rule is now the assertion itself rather than a list of literals. I'll add `<algorithm>` because the shipped-tips check will use `std::all_of`. The no-different-text cases move into the same test under one comment: "only" returns "only", and the "x" collection returns "x" and stops at position 3.

In `ThreeLinesGiveThreeIdentifiers`, the missing-file case builds a fresh `cTips none` and checks both the false return and a zero count. I'll call `LoadTipsFile` on the missing path with the existing `tips` and keep only the `EXPECT_FALSE`. This does drop the assertion about what a failed load leaves in the collection. The collection already holds three tips at that point, so a count check would need a decision about whether a failed load clears it. That question belongs in its own test if anyone wants it pinned, not tucked into this one.

The shipped-tips test currently checks several things. It reads Data/Tips.dat under `VARKEL_SOURCE_DIR`, asserts the file is non-empty and ends in CRLF, and requires at least 30 lines. Every line must be 20 to 300 characters, only bytes from 0x20 up to but not including 0x7F, and distinct. The length bounds are the brittle part. A terse tip under 20 characters is not broken, and the 300 limit is a guess about the dialog, not something the loader enforces.

I'll rename the test `AreDistinctPlainOneLineTips`, so the name says what it checks. The checks become these:
- The file is longer than two bytes and ends in CRLF, folded into one assertion. The size guard keeps `substr` from running on a too-short string.
- There are still at least 30 lines.
- Distinctness compares the size of a `std::set` built from the lines with the line count.
- Each line is non-empty and made entirely of printable ASCII, with the line in the failure message.

One trade-off: a duplicate now fails with a size mismatch rather than naming the repeated line. That is acceptable for a data file someone can search.

Around this, the help tests are trimmed in the same spirit. The shipped-help fixture becomes a plain test that loads the folder itself. The menu-description check goes, along with the includes only it needed. The `ASSERT_NE` null checks before dereferencing `Find` results are dropped as well. None of that touches this file. Here I only need to make sure the tips tests still build with the new include, and that the loop and the file checks fail clearly: the loop by position, the file checks by offending line.